Two popover tests each carry their own private copy of the same test scaffolding. One is the unit test that places the menu-bar popover from its new size, and the other is the on-screen test that checks the mapped window. The shared pieces are the helper that builds a process entry and the table of row-configuration steps ("defaults", "four more rows", "rows off again", "no processes", "every row"), along with the code that turns those steps into settings. The copies can drift apart, so the two tests might stop exercising the same row changes. The tests should share a single definition.

Right now both tests define a local `process(id, name, percent)` that fills a `CPUSnapshot::ProcessInfo`. Both also declare an `extra` array holding the disk, network, IP and audio menu-bar keys, a local `Step` struct with `what`, `extraRows` and `processes`, and the same five steps. Each loop then writes those keys itself. The menu-bar test goes through `f.set(key, ...)`. The on-screen test calls `settings.setValue(QLatin1String(key), ...)` and also writes `processesInMenuBar`. The data is identical, but the way it is applied differs slightly. That is exactly how the two copies would drift.

I'm moving the helper and the step table into a shared test-support header, which both tests include. It exposes `Dunmorra::Test::process` and a `kPopoverRowSteps` table, and each step has an `applyTo(settings)` method. Putting the setting writes inside the step matters more than just sharing the array. If each test kept its own loop over the keys, the list of "extra" rows would still live in two places. The menu-bar test then calls `s.applyTo(f.settings)` instead of its fixture's `set`. That fixture helper might have done more than write the value, so I need to check whether later assertions depended on anything extra. The on-screen test no longer needs `SettingKeys.h` directly. The menu-bar test still includes it, probably for other uses.

The step names must stay the same, because both `SCOPED_TRACE` messages use `s.what`. The order of the steps, and which rows each step turns on, must also match what the tests used before, so their coverage stays the same. The build must pick up the new support header for both test targets. After that, both suites should pass unchanged against the shared table.